When a virtual COM port's link in the port folder is removed or replaced while the port exists, the operator never hears about it, and a headless hub has no window to show anything in. Such notices should reach the operator, the port's RX panel and the trace, without popping up a dialog.

Programs open the hub's virtual port through its link, for example com7 in the port folder. If that link goes away while the port is up, the port itself keeps working but nobody can reach it. Today the port-level VirtualPortEvents has handlers for line, flow, special-character and baud changes, but none for what happened to the name. I plan to add a linkNotice callback that carries a finished sentence for the operator. VirtualSerialPort::wireEvents will forward it to trace_.tellOperator, and I still need to check that tellOperator covers the operator console, txtRX and the trace file. I prefer this to a dialog because a hub without a window still has to tell someone, and a modal box over a running link would get in the way.

The test starts the hub, turns traceVcom on and hooks hub->trace().operatorConsole. It creates COM7 and fires linkNotice with a removed-and-remade message. It then checks four things: the console received exactly that text, txtRX and the trace file both contain it, the port is still created, and dialogs.messages stays empty.